A few source lines in the module-directory tests, and in nearby tests and code, do not match the project's formatting style. One assertion runs past the column limit. An expression is wrapped at a point the formatter would not choose. Reformat these lines so a run of the formatter leaves them alone, without changing what any test checks.

In the module-directory tests, the UNC path assertion in CutDirectlyAfterTheLastBackslash sits on one long line, while its neighbour already wraps the expected ModuleDirectoryState::kFolder onto a continuation line. In APathThatDoesNotFitIsNeverUsed, the `fits` string concatenation breaks before the trailing `u"\\tool.exe"` piece. A formatter instead puts the whole right-hand side on a fresh indented line after the `=`. The sibling files have the same kind of drift: a ternary in FillModuleDirectory, a long SplitToStrings assertion, adjacent string literals, and a misaligned trailing comment in the locale-number tests.

I am going with what the formatter produces, not hand-picking breaks, so that later formatter runs stay quiet. That includes odd results such as splitting `u"\x1F" u"12"` across two lines. The fix is whitespace only. The literals, expected values and the `kModuleDirectoryCapacity - 13` arithmetic stay byte-for-byte the same. The ASSERT on `fits.size()` and the later substr check therefore keep their meaning. No new test is needed. The existing tests should build and pass exactly as before.